The firmware upgrade tests carry their own helpers for making patterned test bytes and for reading and writing files. Other tests will need the same helpers. They should be shared through the common test environment instead of being copied into each test, and a failed write should still stop the test.

The firmware test currently defines bytes_of, read_file and write_file in an anonymous namespace. Its write_file uses QVERIFY internally, which only works inside a void function called from a test slot. Even then a failure only returns from the helper, not from the test. I'm moving these into the testenv namespace as patternBytes, readFile and writeFile, next to sourceDir. Because a QVERIFY inside this shared helper would still only return from the helper, writeFile does not use QVERIFY. It returns a bool instead: true when the file opens with truncation and the whole buffer is written. Callers wrap it in QVERIFY themselves, which also makes a failure abort the calling test properly.

patternBytes keeps the same formula, so the seeds used by existing tests still produce the same data. readFile keeps the "(none)" fallback, which the header documents. writeFile still creates the parent folders first. The header needs declarations with short comments. The firmware test needs to include test_env.h, drop its local copies, and call the testenv versions.